The 3-D room sounds as if it were bare: only the walls, floor and ceiling materials shape its absorption and diffusion. A real room rarely is. Add a "Furnishing" choice for the 3-D model, with the options Empty, Sparse, Furnished and Crowded. The non-empty options should add absorption and scattering the way furniture or people would. Empty must sound exactly as rooms do now, so saved sessions and automation keep their character.

Today each surface's absorption and scattering come from its material in the table of materials, or from the two damping knobs through fromDamping and dampingScattering. Nothing stands for what fills the room. I will keep furnishings in their own small table next to the materials table. Each entry gives per-octave absorption area per square metre of floor and a scattering share. The absorption figures come from Vorländer's appendix, scaled by how much of the floor such things cover. Sparse gets a third of the tables' scattering. The first entry, "Empty", holds nothing, so combining it should leave every surface unchanged.

Furniture sits in the room rather than on one surface. So I spread its absorption over all six surfaces. The area becomes a per-surface share by scaling with floor area over total surface area, and it combines with each surface as an independent chance, 1 - (1 - a)(1 - b). The added share is clamped below 1. Scattering combines in the same way. The parameter needs a new id, a choice list built from this table, and a later version hint. The editor needs a combo box that greys out with the other 3-D controls. Tests should check the parameter order and version hint, the state round trip, and the layout.